A scan can fail to produce its reply when a plugin's name, path or other text contains bytes that are not valid UTF-8. The scan should always return compact JSON, keep each record's ten members in their fixed order, and show bad bytes as U+FFFD.

Today the header builds each record as a nlohmann::ordered_json, through plugin_to_json and plugins_to_json, and the dispatcher hands that value back with resolved_with_ordered. The strings come from the file system and plugin bundles, so they can hold arbitrary bytes. When the value is later serialized, such bytes probably make the dump fail instead of giving usable output. One option is to clean every string before it goes into the json value, or to call dump with a replacing error handler. I would rather write the text myself in a single function that returns a std::string. That makes the member order explicit in one place, lets me escape only what JSON requires and leave valid non-ASCII as raw UTF-8, and removes the nlohmann include from this header.

The dispatcher has to return the finished text, so it switches to resolved_with_text. Any other callers of the two old functions still need a look. The UTF-8 handling must cover truncated sequences, stray continuation bytes, overlong forms and encoded surrogates, turning each into U+FFFD. It must also escape quotes, backslashes and control characters below 0x20. Tests should pin down the member order, compact output with no whitespace, an empty list giving [], the exact escapes, untouched valid multibyte text, and U+FFFD where the bytes are bad.